This test file's layout does not match what the project's formatting configuration now produces. Its include blocks are ordered differently from the configured style, and the long literal list in the ParseFloat rejection test is wrapped by hand. Running the formatter creates unrelated churn, so the file should be brought into line with the current style without any change to test behaviour.

Right now the file begins with its own header, arena/InformationLine.h. Next comes arena/CommaLocale.h, then the standard headers, and gtest comes last. The project's formatter is probably configured to sort includes differently now: gtest first, then the standard library headers, then the project headers in alphabetical order. That would put CommaLocale.h before InformationLine.h. The list passed to ExpectRejected in ParseFloat.RejectsEverythingElse is also wrapped freely. The current formatter probably wants it aligned into columns after the opening brace, with the error message kept as the last argument.

This is purely mechanical. I will let the formatter regroup the includes and re-wrap that initializer list, and I will edit nothing by hand. Every rejected string must stay exactly the same, in the same order: "", "+", "0x10", "nan", "1e400", "100000e305", "\t1" and the rest. The expected message must also stay "is not a valid floating point value". The tests should build and behave exactly as before. Since InformationLine.h no longer comes first in the file, I still need to check that InformationLine.h compiles on its own.